The simulated device always obeys a stop at once, so the client is never tested against hardware that is slow to go off air. I want an option that makes the simulator leave the air some number of device seconds after it reads a stop. Until then it should take no new start. The default keeps today's immediate behaviour. This matters because real devices lag, and the client's stop handling and any restart right after a stop need to be exercised against that lag.

Today the simulator's main function parses a set of real-valued options through realOption, each with a default and a lower bound of 0.0. It bails out with exit code 2 if any of them fails to parse, and then configures the DeviceModel with setters such as setTimeCountsWarmUp and setWarmUpFault. There is no way to make a stop take effect late. I add a "stop-delay-s" entry to the option table, described in the same style as "warm-up-s". I parse it with realOption, defaulting to 0.0 with a minimum of 0.0, and add it to the long null-check chain so a bad value also returns 2. I then convert it to milliseconds and pass it to DeviceModel::setStopDelay. I keep the unit in device seconds, like the other options, so time scaling probably applies to it the same way as to the warm-up.

The model side carries the real behaviour. It keeps m_stopDelayMs, and m_stopDueMs records the device time when a stop read takes effect, or -1 if none is pending. Its tick and command handling still need a look so that a start arriving while a stop is pending is refused, and the pending stop is cleared once it fires. A zero delay must behave exactly as now. Tests should pin down three things: with a delay, the device stays on air until the delay has passed; a start inside that window is not taken; and with no option given, the old behaviour is unchanged.